When the program reads its print data from a file or pipe (the input mode), two things go wrong. Data that trickles in slowly through a pipe does not show up on the printer as it arrives, because reading waits until a large chunk has built up. And Ctrl-C, SIGTERM or SIGHUP simply kills the process, so the paper printed so far is lost. The link mode already stops cleanly on these signals and saves its output. Input mode should do the same: print data as soon as it arrives, and on a stop signal end reading and save what was printed.

Right now RunInput loops on std::fread into a 64 KiB buffer and stops when fread returns 0. It then checks std::ferror to report a read error. fread keeps asking for more until the full count arrives or end-of-file, so a pipe delivering a few bytes at a time sits buffered and does not reach m_printer.Feed until the buffer fills or the pipe closes. No signal handling is set up in this mode, so SIGINT, SIGTERM and SIGHUP use their default action and end the process before the code after the loop runs. RunLink, by contrast, blocks those three signals and waits for them through a signalfd.

I'll switch to ::read on fileno(in), which returns whatever is available. For stopping, I install a plain sigaction handler that records the signal number into a volatile sig_atomic_t, and I leave out SA_RESTART so a blocked read fails with EINTR. The loop condition checks that flag. On EINTR I continue, which brings me back to the check. I don't reuse RunLink's signalfd approach, because that would need poll around the read. Mixing a blocking read with a blocked signal set only adds complexity here. I'll pull the three signal numbers into one shared array, so RunLink's sigaddset calls and the new handler setup can't drift apart.

Since ferror no longer reflects anything, I need a local failed flag set when read returns a negative value other than EINTR, while end-of-file (0) just breaks out. The drain loop after the paper runs out also uses ::read, and it counts unread bytes until it gets 0 or an error. That drain ignores the stop flag, which is worth keeping in mind. Tests should check three things: data written slowly into a pipe is fed before the pipe closes, sending SIGTERM mid-stream exits through the normal save path with code 0, and a read error still reports "error reading" with a failure code.